The BIP39 test file does not match the project's formatter style, so running the formatter over it produces a noisy rewrite, and any format check in CI or review flags it. The include order puts the module's own header among the other project headers, not first. Several braced initializer lists and one call are wrapped by hand in ways the formatter would lay out differently. Bring the file into line with the configured style so that formatting is a no-op. Test behaviour must not change at all: same cases, same strings, same expectations.

The test file for the BIP39 code pulls in gtest and OpenSSL's evp header first, then standard headers, and only afterwards includes "bip39/bip39.hpp" in the same block as "oracle_client.hpp" and "vectors.hpp". The project's formatter configuration probably treats the header under test as the main include and wants it first, on its own, followed by a blank line. That is why the formatter keeps moving it. Putting it first also has a small benefit of its own: if bip39.hpp depends on something it does not include, the test build breaks right away instead of the gap being hidden by earlier includes.

The remaining differences are just layout. In NearMissesAreNotWords, the range-for loops over a braced list of std::string values that is hand-aligned under the opening brace. At the configured column limit the formatter would instead break after the colon and fill the elements along the continuation lines. I will take that output exactly, not some arrangement of my own, since the point is that a later formatter run changes nothing. The list must keep every entry, including the embedded-NUL string with_nul, the UTF-8 "caf\xc3\xa9", and the leading- and trailing-space variants of "zoo", so the near-miss coverage stays identical.

In AnyRunOfUnicodeWhiteSpaceSeparates, the vector of name/separator pairs is laid out two per line in manual columns, while the final "mixed run" entry already sits alone. Since the list ends with a trailing comma, the formatter will probably put one element per line. I could try to keep the two-column grid, for example with formatter-off markers, but that adds noise and sets an exception for a purely cosmetic table. One pair per line is also easier to diff when someone adds a separator later. Every escape sequence, from the U+0085 through U+3000 separators to the tab, CR LF, vertical tab and form feed entries, has to stay byte-for-byte the same. A typo in one of them would silently drop a separator from the coverage.

In ChecksumAgreesWithPythonMnemonicOverEveryLastWord, the split_spaces call on the "legal winner thank year … yellow" phrase is wrapped onto a second line. Joined, it fits within the column limit, so it goes on one line. I will check that the phrase text is unchanged: twelve words, single spaces.

Nothing else in the file needs to change, and no other source file depends on this layout. The formatter configuration itself is probably what drives these choices. It is worth a quick look that the include ordering rule and the column limit are what I expect, so that the result really is stable.

No new test is needed, because behaviour is untouched. The check is that the suite compiles and every test still passes with the same cases, and that running the formatter over the file afterwards makes no further edits. If a format check exists in CI, it should now pass for this file.